Scene setup is tied to the whole controller class. It reaches the panel, the volume list and the volume loader through the controller, so it cannot be exercised against a bare panel. The only way to test the "no OpenGL context" failure is to build the full window and check before showing it. Scene setup should depend only on the generated form and a plain GL widget, and should keep its current behaviour and error message.

Right now initScene takes controller->glPanel as a GLPanel. It checks isValid, failing with "can't create an OpenGL context" if that returns false, then calls makeCurrent. It fills controller->textureCombo in reverse listing order and calls loadVolume, which reads the combo through the controller as well. That pulls in glpanel.h and mainwindow.h, so scene code and tests carry the whole MainWindow. I'll have setup publish two globals. One is form, the Ui_MainWindow. The other is viewPanel, a plain QOpenGLWidget, so a test can point it at an unshown GLPanel and get the fatal message without building a window. initScene then includes ui_mainwindow.h and QOpenGLWidget instead, and works through form and viewPanel.

I could keep calling loadVolume, but that function would drag the controller back in. Instead initScene calls loadVolumeNamed(chosenVolumeName()), with chosenVolumeName reading the combo through form. loadVolume moves next to the window code, and its declaration leaves volume.h. slice and paint code that read controller widgets should switch to form too. A buildMainWindow helper wraps window creation, setup and show for main and the tests. The tests should check three things: an unshown panel gives the clear message, a shown window ends with the panel's context current, and the first volume in ascending order gets loaded.